The test helper header declares `Position` near the top with its default arguments and defines it much further down. The split is redundant clutter and makes readers look in two places. Keep one declaration, with its comment and defaults where the body is, without changing how callers use it.

Right now the helper header forward-declares `Position(hands, trump, leader, trick = {}, early = 0)` with its doc comment just after `Packed`. The definition comes later, after the class holding `committed`, and repeats the signature without defaults. That split only pays off if something between the two points calls `Position`. I should grep the code in between, including `CapturedCommand` and the class that follows it, to confirm nothing there uses it. If nothing does, I can drop the forward declaration, move the comment onto the definition, and put the defaults `trick = {}` and `early = 0` there.

The function is `inline` in a header, so putting the defaults on the one remaining declaration keeps every call site compiling exactly as before, including those that pass only hands, trump and leader. I leave the body alone. No new test is needed. The existing suites that build positions through this helper, along with the reworked legal-cards test in the companion test file, should still compile and pass.